The sonar probe screen has no service test, which the field-strength screen's service controls would suggest it should have. A technician should be able to put "3.72" on the probe display and then watch the probe's reading being polled, with its running mean shown on screen and on the LED bar. The polling must stop when the technician leaves the screen.

Today the sonar frame handles the probe poll, the worker's start and end, tracking with its blink timer (Timer2), and the set-up panel with its two sliders. It has no service test. I am adding a hidden Test button and a hidden line edit. The button's click handler takes DeviceLock, so it cannot interleave with a worker. It then puts 3.72 on the display, sets up the front end, volume, IF filter and pot, and selects a channel. It also enables a 200 ms Timer1. Each tick takes a reading into a four-slot ring, writes the integer mean into Edit1, and drives the LED bar with reading/8. Both handlers simply return when Hardware or DeviceLock is missing.

The timer would otherwise keep polling after the user moves on. So I override LeaveStarting to disable it, and I leave Leave itself alone. The test should click, then check that the display text equals FixedToText(3.72, 2) and that Timer1 is running. It should fire one tick and check that Edit1 is non-empty and the LED count is positive. Finally it should Enter and then Leave, and confirm the timer is off.